Satellite state lookups can now fail on a decayed orbit: an SGP4 or PPT3 state below one Earth radius fails with a fixed decay message. The Python docstring for the state-at-epoch method documents only the 100-year limit. It should also name the decay failure and its text, so callers know to expect it.

The docstring for the Satellite state method in ClassBinding<Satellite>::build says the state comes from the cached ephemeris when it spans the epoch, else from SGP4, PPT3 or numerical integration. Its only documented failure is an epoch more than 36525 days (100 years) from the element-set epoch, which is a ValueError naming the limit. The propagators now treat a state below one Earth radius as a failure carrying "produced a decayed state with radius below one Earth radius": SGP4 as SatelliteDecayed and PPT3 as InvalidPPT3State. PPT3 also now refuses epochs beyond the 100-year bound. So callers meet a new failure that this text never mentions.

I am only extending the sentence. I say a decayed SGP4 or PPT3 state raises the same ValueError, with the decay text. I rely on the binding mapping both kinds the way it maps the limit refusal, and that mapping still needs a check. I leave numerical integration out, because the decay rule covers only the analytic propagators. The docstring cannot be tested directly, but a Python test should call this method on an element set that has decayed, such as the decayed object now in the screening test, and pin both the exception type and the message.